Some source and test lines run past the project's line-length limit, and include order and comment alignment vary from file to file. The codebase should be formatted consistently so reviews, diffs and side-by-side reading stay easy, with no change in behaviour.

In this test-environment header, two constructs run past the limit. One is the QFile::copy call in the CShellTestEnv constructor, which copies english.lang and chinese.lang from ZQ708_SOURCE_DIR "/lang/" to Path(lang). The other is the kSettings literal, whose first piece sits on the same line as its declaration. I will wrap the copy call after its first argument and move the whole kSettings literal onto continuation lines. This is the same layout the formatter gives elsewhere, such as the WriteFile call in the main-window tests. Adjacent string literals still concatenate to the same bytes, so the settings text ("[setup]", "language=english", "com=1" and so on) stays exactly as it is.

I prefer running the formatter over the whole tree to hand-editing single lines, so the style stays enforceable. The same pass also wraps long calls in the app and main-frame sources, puts each file's own header first in its includes, and aligns trailing comments. No new test is needed. The existing tests should still pass unchanged, and probably a format check should report nothing left to fix.